Drawing again only the damaged parts of a frame is slow and fragile. Every recorded draw copies its vertex data into a fresh allocation, and the replay restores each draw's full GL state. Two cases have to be pinned down so that a partial redraw matches a full one. The first is consecutive draws that use different blend functions. The second is a draw clipped by its own scissor when a new picture appears beside it; such a draw must stay unseen outside its clip. What I want is for the per-frame bookkeeping to reuse its storage across frames, and for partial redraws in these cases to match what a whole frame shows.

Today each `Entry` owns its own `std::vector<float>` holding positions, then texture coordinates, then colours. `pending` and `previous` are plain vectors of entries, so every draw in every frame allocates. `capture` fills that vector. `record` hashes it and moves the entry into `pending`. `boundsOf` rebuilds the viewport-and-scissor limit itself each time. `drawEntry(entry, rect)` replays one entry at a time with no knowledge of the draw before it. Also, `capture` reads `GL_BLEND_SRC`/`GL_BLEND_DST` only when blending is on.

I'll put a frame's entries and all of their floats into one `List`. The list holds both vectors, and `clear()` keeps their capacity, so storage persists from frame to frame. An `Entry` then records only an offset and a float count, which makes it cheap to copy. I prefer this to pooling per-entry vectors, because that would still scatter the data across allocations. `capture` appends straight into `pending.data`. If it fails partway, `record` must shrink the buffer back to the entry's start before drawing outside the list. `dataOf` must be called after all appending is done, because growing the buffer moves it.

I'll compute the entry's viewport-within-scissor once, as `clip` via `clipOf`. `boundsOf` reuses it, and the replay can use it too. `sameAs` can tell when two entries share a clip, so I probably skip resetting the scissor in that case. `drawEntry` will take the previous entry's `State` and set only what differs. For that to work, the blend function has to be captured even while blending is off. Otherwise a stale or zero value could wrongly match or differ. Tests should cover a glow and a mask blended two different ways one after the other, with the glow moved, expecting damage {9, 9, 21, 19}. They should also cover a marker clipped to 14×14 with a new marker drawn beside it, expecting damage {11, 11, 21, 21}.